When a destination pointer is not aligned to its own element size, the head-length calculation for the vector map loops still returns a nonzero count of scalar elements. Those elements can never land the pointer on a vector boundary. The calculation should report zero in that case, as the other scalar-head path already does, so both agree.

Right now `head_to_boundary` takes the pointer's offset within a `sizeof(V)` block. When that offset is nonzero it returns `(sizeof(V) - misalign) / sizeof(lane_t<V>)`, capped at n. Its comment assumes dst is element-aligned, but nothing enforces that. Take a 2-byte lane at a 1-byte offset: it truncates to 7 elements and stops one byte short of the boundary, so the aligned body that follows starts misaligned. `scalar_head` already guards against this with `misalign % sizeof(T) != 0`, so the same idea is written twice and the two copies disagree.

I'll move the arithmetic into one helper, `simd::elements_to_boundary(p, vector, elem)`, and have both callers use it. It returns 0 both on a boundary and when p is not element-aligned. The `% vector` handles the zero-offset case without a branch, but it relies on vector being a power of two, which the mask already assumes. `head_to_boundary` still clamps to n. I'm also dropping `vector_aligned`, so any remaining users of it need a look. Tests should cover: an aligned dst gives 0, an element-aligned offset gives the exact count, a byte offset with 2- and 4-byte lanes gives 0, and a small n caps the result.